Two statements in the exact-geometry benchmark source run past the project's line width: the nested conditional that picks a flash aperture while building a synthetic board, and the printf call that writes a table row of results. While other sources change alongside for cutting boards to an outline layer, this file should read as the formatter would lay it out, with no change to what the benchmark generates, measures or prints.

In make_exact_board the aperture is picked by one long chained conditional: for kind below 30 it is 10 or 11 by parity, then 12 below 45, 13 below 50, and 14 otherwise. In print_row one printf call carries a twelve-column format string and its arguments wrapped loosely after it. Both lines are longer than the rest of the file keeps to, and probably longer than the column limit the project's formatter uses. I will give the aperture conditional one branch per line, with the question marks and colons aligned so the thresholds 30, 45 and 50 read down the page. In the printf I will put the format string on a line of its own after the opening parenthesis, then repack the arguments into full lines.

Nothing here should change behaviour. The aperture thresholds, the kind % 2 term, the format string with its precisions (%.3f for the stage times and totals, %.1f for the ratio, %.2f for millions of triangles, %.1f for megabytes, %.0f for peak memory), the order of the arguments and the fflush afterwards must all stay exactly as they are. I am not touching anything else in the file. A test only needs to confirm that the formatter leaves the file untouched and that the benchmark builds and prints the same rows for a given seed.